Exporting to standard output (`-o -`) only works for containers the sound library can write as a stream, which means au, or flac where the library happens to stream it. Asking for wav, aiff or most other formats on a pipe fails. Users want `-o - --format=wav` and the like to work too, so the export can feed another program directly. The help text and messages should say plainly what a pipe gets and when.

Right now `run_export` opens a `RecordingWriter` on the output descriptor. On a pipe, the library refuses any container whose header it has to go back and fill in. When that open fails, the code checks `refused_stream()` and appends a hint that only au or flac can be piped. The `-o -` usage error without `--format` likewise says that au can be written to a pipe. The limit comes from the writer, not from the command.

The fix belongs in the writer. When the descriptor cannot be sought and the container needs its header revisited (everything except AU and Ogg), `open(int fd, ...)` builds the recording in a temporary file in $TMPDIR and copies it to the descriptor in `close()`. That takes `refused_stream()` out of the writer, and with it the special hint in `run_export`. Any open error is then reported as it is. The usage error now lists containers generally, and the help explains that a pipe takes .au and .ogg as they are made and the other formats only once they are whole.

Edge cases to watch: a file opened for appending also counts as unseekable. If `close()` is never reached, nothing gets to the pipe. $TMPDIR space can run out. Tests should check that `-o - --format=wav` produces a valid WAV on a pipe, that au is still streamed, and that the usage message reads correctly.